The web page now needs to post board operations as form bodies and read their parameters. Today, form decoding and parameter lookup live only in the Alpaca code, and the observing sensors keep their own case-insensitive comparison. All of these should share one decoder and one lookup, so they behave alike.

Right now this header declares AlpacaParams as a vector of decoded name/value pairs. It also declares DecodeForm, which treats '+' as a blank and %XX as a byte, and returns none when an escape is broken. FindParam returns the first parameter with a given name, matched with any case on GET and exactly on PUT. The new web operation parser needs the same decoding and the same lookup for its form body. Rather than copying or reaching into Alpaca code, I'll move both to a general http url_form header. I'll keep AlpacaParams as an alias of FormParams, so Alpaca callers still compile. DecodeForm and FindParam will need to keep the same names, semantics and case rules there.

The Alpaca source file probably still defines DecodeForm and FindParam. Those definitions have to move to the shared source, and the build has to pick that source up. I'll also drop the SameLetters helper from observing_sensors and have it use the shared header instead. Tests should pin down the '+' and %XX decoding, the none result on a broken escape, first-match order, and anyCase true versus false.